Edits made in the metadata window can be loaded and validated, but they cannot be written back to the file. Users need to save their changes in place. A save must never change the picture, and a failed save must leave the file exactly as it was, with a clear message explaining why.

Right now the header offers meta_load and meta_validate but nothing that writes. For a JPEG, I want to rebuild the file in memory. I take fresh APP1, APP13 and COM segments from a scratch encoder that has the edits applied, then splice them in ahead of the untouched scan. Before anything reaches disk, I read the new bytes back to confirm that the removed fields are really gone. I also decode both versions and require identical pixels. Re-encoding through the imaging component would be simpler, but it would alter the scan, so splicing is the point.

The temporary-file loop in the picture-saving code is the same pattern I need here. I'll move it into a shared platform routine that returns CannotCreate or CannotReplace, and have WriteInPlace call that routine instead.

Errors go through a caller buffer. It is truncated and zero-terminated, and it is left alone when the buffer is null or the length is 0 or less.

Tests should pin down several cases:
- a removed field that survives the rewrite aborts the save;
- a pixel mismatch aborts the save;
- an unusual JPEG structure is refused;
- a file changed on disk since it was opened is refused;
- the original file is untouched on every failure.